When a program dies because a file can't be read or written, the fatal message only says something like "no such file". It doesn't say which file. Users can't tell what to fix. The fatal message should name the file, and that message should also reach standard error so whoever launched the program sees it.

Today the runtime error state is just RtErrorCode plus the line it happened on. setRuntimeError records the code and the current line. clearErrorCode zeroes the code. The fatal end builds its text from GetErrorText alone. The file-channel code knows the path at OpenFile, but by the time failTransfer runs, that path is gone. I want a small "subject" kept beside the code: a fixed 1024-byte buffer filled with snprintf, so anything longer is cut to 1023 bytes, and null is treated as empty.

The subject must not go stale. Both setRuntimeError and clearErrorCode empty it, so a later, unrelated error never inherits an old path. That means callers set the subject right after recording the code, and the header comment should say so. failTransfer should take the channel so it can report the path saved at open time. The fatal path appends ": subject" to the message and, only when a subject exists, also writes it to stderr. A test should pin down three things: the subject survives until the next code or clear, the 1023-byte cut, and null becoming "".